Running `newyear-card-render --version` prints only a bare name and version string. The output should follow the same version notice format used by the project's other Qt tools, so every tool reports its version the same way and changes to that format happen in one place.

Today the `--version` branch in `ParseRenderOptions` writes a file-local constant, `kVersion`, built by concatenating "newyear-card-render " with the `CARD_VERSION` macro, then a newline, and returns 0. That string is private to this file. Any other binary that wants a matching notice has to duplicate it, and the copies will drift apart. I'd rather call a shared helper under platform/qt that takes the program name and returns the full notice, and drop `kVersion` entirely.

This assumes the helper's output already ends in a newline, because I'm streaming its result directly with no "\n" after it. I need to confirm that. The helper's build target also has to be linked into this executable. Other tools probably still define their own version constants and should move to the helper too. A test should call `ParseRenderOptions` with `--version` and check two things: it returns 0, and stdout contains the program name and version followed by exactly one trailing newline.